Posting a panel event to the UI thread copies its whole payload. The caller builds the event, and the station code then clones it before queuing. Large panel event payloads should go into the queue without that extra copy, and posting order and the unknown-station error must stay as they are today.

Today PostMessageToUIThread takes a const Message&. Under the bus lock it checks the station with Existing and grabs the observer. It then calls the observer, clones the message and pushes the clone into bus.queue. DeliverPanelEvent builds a temporary ConduitEvent just for this call, so a large UTF16 payload gets copied twice: once into the event from the const references, and once more by Clone. I'll add an entry point that takes a std::unique_ptr<Message> and queues it as it is. The old function will only clone and forward to it, so the existence check, the observer call and the queue push live in one place. DeliverPanelEvent will take its strings by value and move them into a make_unique ConduitEvent.

If Existing throws for an unknown station, the unique_ptr should still free the message. The observer now gets *message before the move. A test should post one copied message and then one owned message, and check that both are delivered in order. It should check that the listener receives the very object that was handed over. It should also check that an owned post to an unknown station throws StationException and leaves nothing queued.